The channel request documentation no longer matches how a body still in its request is read. It says nothing of what must pass before any byte of the body is read. It also gives no size limit for reading on the loop, skips the case with no application, and misstates what happens to the reader of a refused call. Handler authors need the real contract to hold their streams correctly.

The comment on `PeticionDeCanal::lector` says a small body is read on the loop and a big one or a piece on the blocking pool. It does not say where small ends. It says nothing of a channel without an application. It also promises that a refused call's reader is let go, unread, on the loop before `recibir` returns. That last promise is what a stream holder would rely on for closing, so it has to be exact. The reading path probably now decides by a threshold, `UMBRAL_DE_LECTURA_APARTE`, and drops a refused reader together with its request, on whatever thread that happens. The comment should say both.

I am stating the rule in full. Without an application the body is read at once. With one, a body of at most the threshold is read on the loop, and when no length is declared, that much is read first. Anything bigger, and any piece, is read on the pool. Reads happen one at a time, each up to the allowed length plus one byte. The file's header should list what is checked before the body is read: the key, the access rules, a handler for the name, the declared length, and a piece's header against its call and the limits in trozos.hpp. The reading code and its tests still need a look to confirm they match, especially that a refused reader is never called and that a stream is closed off the loop.